A saved missile state can hold huge but finite angles or distances, such as 1e308 in its launch position or track points. Loading them produces inf and nan in what is derived from them (degree conversions, squared distances). Such keys should be ignored on load, the same as values that cannot be read.

This header declares the parsing helpers the missile uses in clbkLoadStateEx: ReadReal, ReadInt, ReadReals and ReadTrackPoint. They decide all-or-nothing whether text can be read. They accept any finite double. POS0 and the TRACK lines store longitude, latitude and radius or height as soon as parsing succeeds. A value near 1e308 passes, then overflows when the wreck converts it to degrees or the guidance squares it. I want these keys rejected, not clamped, so they behave like a malformed line and the earlier values stay in place.

A bound belongs here next to the readers, as two named limits and a small predicate, Within(values, n, limit). That fits better than a new reader for each shape, because POS0 and TRACK mix radians and metres in one line. The limits are 1e6 for radians and 1e12 for metres. The metre limit is the same as the vessel parser's distance limit, and both are far below overflow. The size check has to use fabs, and a value exactly at the limit passes. Tests should show that POS0 or TRACK with 1e308 in any slot leaves the stored values unchanged, and that values at the limit load.